The `tracks --into` command can only take a JSON description as its design and can only write a PNG. Give it `-o something.cd4` and it refuses with "project files cannot be written yet". Give it a `.cd4` project as the design and it goes through the description reader, which cannot handle it. Users want to place a song table into an existing project and save the result as a project. They can then keep editing it in the program instead of getting only a flat image. The help text should advertise both forms.

Today `Into` lowercases the last four characters of `a.out` and fails early when they are `.cd4`. The design is always loaded with `Design_Read_File`, which reads a description, so the design path has to be JSON. After the song table is turned into chunks and injected, the unit is printed with `Cli_Write_Unit_Print` at 300 dpi. Then the document is disposed. Nothing here can round-trip a project.

For input I'll reuse what the render command probably does for its `DESIGN.json|PROJECT.cd4` argument: `Cli_Is_Project` decides, and `Cli_Open_Project` opens the file the way the program does. If that fails I report `Cli_Cannot_Read(a.design)`. Everything else still goes through `Design_Read_File`. I'd rather reuse this than sniff extensions locally, so both commands treat projects the same way. The unit-range check against `g_doc.doc_template.nunits` then applies to a project too, so `--unit` is still validated.

For output I keep the extension test but turn it into a `save` flag. I call `Write_DISC` from `persist/disc_write.h` with `a.out`, collecting an error string. If it returns nonzero and gives no message, I fall back to "<out>: could not be saved". I call `Cli_Fail` directly instead of returning, so `Doc_Dispose` still runs on that path. The PNG path is unchanged. When saving, `--unit` still chooses where the table is injected, but no print is made. The missing `-o` message should mention both output kinds, and the usage string for `tracks` in the command table needs the same update.

One edge case: the extension check is case-insensitive, so `OUT.CD4` saves as a project. Whether `Cli_Is_Project` is case-insensitive needs a look. Tests should cover several things: `--into` a JSON design with `-o x.cd4` produces a project file that reopens with the injected table on the chosen unit; `--into` an existing project with `-o x.png` renders; an unreadable project gives the cannot-read failure; and a write failure returns a nonzero status with a message.